The payroll book tests run their raw SQL directly through QSqlQuery on the employee database. That works only against the local SQLite book, and failures are easy to miss. The fixture that renames [Payroll Records] to break the month query does not check whether the rename succeeded. The test suite is being made to run against a server-backed book as well. These tests should seed and damage data through the same shared path as the other test files, and every setup statement should be verified.

This test file talks to the database in three places. The store helper prepares one INSERT into [Payroll Records] and binds employee, ISO date and earned amount for each row. failedMonthQueryThrows runs an ALTER TABLE through a throwaway QSqlQuery and ignores the result. The latestToDate fixture builds its own QSqlQuery for a multi-row INSERT. All three hand the SQL straight to the driver. The bracketed table name and rowid-style assumptions may not survive on a server. The sibling tests now route SQL through salon::sqlFor, probably inside a shared execSql helper, and this file should follow the same route.

I will replace each of the three sites with execSql, passing bound values as a list where needed. Because execSql returns a status, each call can sit inside QVERIFY. That matters most for the rename. Today, if it silently failed, earnedThisMonth would not throw and the test would fail with a misleading message. A failed rename should show up where it happens. In store, QVERIFY inside a void helper only returns from the helper, which matches the current behaviour. The per-row loop stays; it just loses the manual prepare and bind steps.

The test expectations themselves do not change. The month query on a missing table must still raise StoreError. latestToDate must still pick the right value per employee when some rows hold NULL. The date stays bound as an ISO string. I still need to check that execSql translates both the bracketed names and ALTER TABLE ... RENAME on a server connection.